When the editor's window is not at the top-left of the screen, the corner resizer still lets the editor grow to the full size of the display's work area. A host's title bar and toolbar above it, or a window placed to the right, can push the corner off the screen where it can no longer be grabbed. A drag outward should stop with the corner at the screen's edge, wherever the window sits.

In updateSizeLimits the maximum width and height are capped at the display's userArea width and height, scaled into the editor's units by getWidth() over the on-screen width (and the same for height). That takes the full size of the work area and ignores where the editor's top-left corner is. An editor placed lower or further right can therefore reach a size whose bottom-right corner lies past the screen's edge. The cap I want is the room left between the editor's screen position and the work area's right and bottom edges. I will take area.getRight() minus the on-screen x, clamped with jlimit into the area, and the same for y, then scale as before. The clamp keeps an editor whose origin lies outside the area from producing negative or oversized room. Shrinking the window's position instead is the host's business, so the limit is the only thing to change.

The test should run the corner drag from several window positions, such as the origin, one lower, and one further right. It should check that the top-left stays at the window's position, that the right and bottom edges do not pass the area's edges, and that at least one of them lands within a couple of pixels of its edge.